A running job's log is not protected the way its outputs are. Suppose a run's standard output or standard error is sent to a regular file, for example "RESULTS/results.out". A second run started in the same results folder can take that file as its own results file. It runs to the end with status 0, truncates the first lines of the first run's log, and mixes its records into it. A third run can also append its own standard output to the same file. The first run's log should be held by it. A later run that names the file should be refused with a clear message, and the log should stay intact.

Outputs are already held today. Each output file a run writes gets a lock after the renaming, and a later run that names a held file is refused. The test file already has a OneRunPerOutputFile suite. In that suite, run B is asked again about point field files that run A writes, and those files keep A's content. The standard streams have no such hold. A log that A writes through standard output is just an ordinary file to B, so B truncates and writes it. That is the case to close.

The header comment elsewhere describes the plan. A regular file that standard output or standard error writes is held by a shared lock taken on a description the run opens itself. A later run then refuses that file, either as an output or as its own log, by the same check it uses for any file another run holds. I take the lock on the run's own description rather than on the inherited descriptor. That way the holding run keeps writing its outputs as before: its own log does not count as another run's file. The lock is shared rather than exclusive, probably so that this run's own checks on the file still pass.

The test needs two refusal paths, and it should pin down the exact text of each. For B, the log is its configured results file, so the refusal comes at start-up. The message names "paramfiles.in", record 3 (filenout), the path "RESULTS/results.out", and the fact that another run holds it. For C, the log is its own standard output, appended with >>, so the refusal comes at its stream check. That message names the canonical path and ends with textio::another_run_rule. That constant sits in files/outputs.hpp, so the test has to include that header. Both B and C must exit with status 2.

Edge cases matter here. A may run as the test's user or as nobody; the second case only runs as root and skips when otheruser::cannot_run_in says so. That checks that the hold works across users, not only through file modes, which is why the folders are opened to every user. C gets its own TMPDIR, "RESULTS.c", so nothing else of its own stands in its way. Its stream check is then the only reason it can fail.

At the end, the log must equal what A had written before B and C started. A must then finish with status 0 after its "no" answer. A's final log must still begin with those earlier lines. That is the opposite of the unguarded behaviour, where B's lines came before A's later ones. The start-up checks and the stream check in the program's output code also have to consult this new hold, and that code still needs a look.